While a GIF is saving, the progress panel shows only a caption and a bar, so a long save gives no sense of how far along it is. The panel should also show how many frames are done out of roughly how many, and an estimate of the time left.

Today buildPlayer lays out PanelState at 331 by 88. LabelWait holds the phase caption at the top, RzProgressBar1 sits below it at y 34, and BtnCancel follows at y 54. There is no room for another line. The frame count and time estimate need a label of their own, because LabelWait is already set from captionText on every update and would overwrite them. So I add LabelProgress at y 50, spanning the bar's width of 303. I grow the panel to 106 tall and move it up to y 96, which keeps it roughly centred over the video. BtnCancel drops to y 72. The label starts empty, and a short save shows no time left.

The header needs the new member. ShowProgressDetail fills the label from the report. It keeps its own clock per phase and only estimates time left in the Processing phase, after a second has passed and at least 3% is done, because earlier guesses are too noisy. HideProgressPanel clears the label. A test should check that the "of about" counts only grow, that the total is close to the real frame count, and that "s left" appears on a longer save.